Every make rewrites the patcher outputs, even when nothing about the project, the stub or the outputs has changed since the last make. This is wasted work on large trees and gives the outputs fresh timestamps, so anything downstream sees a change that did not happen. A make should notice that its outputs already hold exactly what it would write, leave them alone, and report this in its summary. Any real difference must still force a rewrite: an output edited by hand or deleted, a new stub, file content changed at the same size, or a manifest edit that changes the compiled result.

Today `MakePatch` always rebuilds the payload and writes the outputs under a temporary name before renaming them. The per-file cache stores only a CRC-32, keyed on size and modification time, so it can skip rereading unchanged trees. It keeps no record of what the last make produced. `RunUpdateJob` also reads each update file fully into `job->bytes` just to pack it later. The existing reuse test even compares the output with itself, so it checks nothing about whether the second make produced the same bytes.

To skip the write, I need to know that every input matches what the last make recorded and that the outputs have not been touched since. I'll keep digests of the trees in the cache. A CRC-32 alone might not tell apart two different contents of the same size, so each `FileDigest` also carries a 64-bit content hash. The cache becomes `DigestCache`, with a header line, and a file in the older layout counts as an empty cache rather than being misread. I'd rather not compare the finished payload against the existing output byte for byte, because that means building the whole payload every time, which is the cost I want to avoid. Update jobs only need the size of their file now, so `UpdateJob` keeps `update_size`, and a reused update is checked by reading its 13-byte head instead of the whole file. The deletion update is a single byte written at packing time.

The edge cases decide whether this is correct. An output overwritten by hand with data of the same size has to be caught, probably by recording the output's time along with its size. A missing output has to be rebuilt. A changed stub changes the result even though no project file changed. A project file replaced with new content of the same size is caught because its time moves, and the digest then differs. A manifest edit matters when it changes the compiled form. Making again right after any of these rebuilds must report up to date again.

`MakeSummary` gets a `up_to_date` flag, and the header comment should say that an unchanged make writes nothing. Other callers of `MakePatch` and of the old cache still need a look.

In the tests, the first make must not be up to date. The second must be up to date, with equal `payload_items` and `payload_bytes` and output bytes identical to the first. After touching A.DAT, the make is not up to date but still produces the same bytes, which pins down determinism. A new test walks through each of the triggers above. It checks that a restored output matches the original, that a new stub gives different bytes, and that the payload item `ADD\EXTRA.TXT` carries the new content.